The number-field helpers in this parser use generic names. One builds the "is not a … number" message and the other checks a value against a field's bounds, but nothing in their names ties them to a number field. When read next to the two TakeNumber overloads, or beside similarly named helpers elsewhere in the project, they are easy to misread or confuse. Their names should say that they work on a field, with parsing behaviour and message text unchanged.

Today Refusal takes the raw text and an st_NumberField and builds the message from the field's name, the quoted text, "whole number" when the field is whole, and the range. InRange tests the value against the field's low bound, strictly when aboveLow is set, and against its high bound inclusively. Both TakeNumber overloads use the pair the same way. The float one rejects empty text, trailing characters, a non-finite float, or an out-of-range value. The int one rejects text with no digits, a value beyond INT_MAX or INT_MIN, or an out-of-range value. The only weakness is the names: "Refusal" and "InRange" sound like general utilities when both depend entirely on the field. So I am renaming them to FieldRefusal and WithinField. I am not moving them into a new scope, because a rename keeps the existing structure and makes the call sites read correctly.

The bodies stay exactly as they are, so every comparison and every message stays the same. I still need to search the project for other uses of the old names, since they are probably file-local but I should confirm that. In the other file I am only reflowing the edit call inside write_edited and the lambda inside write_root for line length. Tests should pin the current behaviour: the exact refusal text, the strict versus inclusive low bound, a float that overflows to infinity, and an int just past INT_MAX.